The main-window GUI tests wait with fixed pauses: a few hundred milliseconds before a screenshot or check, two seconds before capturing the message box shown for a source the program refuses, and a hand-rolled polling loop for the refusal line. On a loaded machine these pauses can be too short, so screenshots may show nothing and checks may run early. On a fast machine they waste time. Every wait should end when the expected state is observable, with one shared patience. A missing message box should fail the test instead of producing a blank screenshot.

The tests in this file mix two waiting styles. Some calls wait on a condition but pass their own limit of 60000 to gui::WaitFor. Others just call gui::Pump for a fixed time: 300 ms before each rebuilt-tree screenshot, 200 ms after ScanSingleFile before checking that no folder load ran, and 2000 ms after starting the program with a refused source before taking its screenshot. The refusal text is read in a loop of up to 2400 rounds of Pump(50), re-reading printed_file each time. None of the fixed pauses is tied to what the test needs, so they are both too long and not long enough.

The shared gui helpers are getting a default patience for WaitFor (kPatienceMs), a Settle for letting posted events drain, and WaitUntilDrawn. In this file I drop the explicit 60000 arguments so every wait uses the one default. The scan test's Pump(200) becomes Settle(): it checks that nothing ran inside the scan, so it only needs pending events processed, not a time span. The Pump(300) calls before the rebuilt-tree screenshots go away, because the preceding WaitFor already establishes that the Inbox lists rows. The polling loop becomes a WaitFor whose lambda re-reads the file and returns once c.reason appears. I don't assert on that WaitFor's result because the EXPECT_NE after the kill already reports the printed text when it fails.

The harder case is the message box. It belongs to a separate process started with start({}, "/dev/null"), so nothing in the test's own wx state tells me whether it is up. I want an observable signal from the X server. I'll add a small helper that lists the root's children with xwininfo, keeps only viewable ones, and asks xprop for _NET_WM_PID and _NET_WM_WINDOW_TYPE. A window counts if the pid matches and the type is a dialog. The xprop output is joined onto one line so a single grep can require both properties. The pattern puts a space after the pid, so pid 123 does not match 1234. It goes through RunCommand, which already exists, and looks for the marker "shown". The screenshot then follows an EXPECT_TRUE on WaitFor, which names the case when no message box appears.

There are edge cases. If xwininfo or xprop is missing, stderr goes to /dev/null and the helper returns false, so the test fails loudly rather than passing silently. That is what I want, but the test environment needs those tools. The helper only looks at direct children of the root. That probably fits how the tests run the display, but with a reparenting window manager the client window would sit below a frame, so this still needs a look. The pattern also assumes xprop prints the properties in the order they were asked for.

Another change lands with this one: the task entries' optional field is now called preset instead of target. So the StartsWithPanesBarsAndTheTaskPane check compares task.preset.has_value() against command >= kCmdSavePst. The meaning stays that reports choose no saving target.

What the tests should pin down stays the same, apart from the new dialog check. The refusal line must contain the source and its reason. The refused-source run must actually put a dialog window of that pid on screen before the screenshot is taken. Scans must not start folder loads. A rebuilt tree's Inbox must list rows. All of these should now pass as soon as the state holds, and fail only after the shared patience runs out.